Opening a file with large point-cloud groups is slow. Each group's point records are decoded on one thread, one block at a time, and appended one point at a time. Then the whole cloud is read a second time just to work out its bounds before the grid is built. Both file readers do this.

I want group points decoded in parallel straight into their final places, with the bounds gathered during that same pass. Bad records and running out of memory must still fail the read with a clear reason. The bounds must come out exactly as they do today.

Today `CPCloudMng::m_points` is a plain `std::vector<CloudPoint>`. Both readers reserve `count` and then loop over blocks of 4096 records from `ar.ReadSpan`, memcpy'ing fields and calling `push_back`. After that comes `CreateGrid`, which calls `RecomputePointBounds`. That function splits the points with `ParallelParts`, and each part fills a local `Bounds` record. It uses `std::min`/`std::max` and includes z only when `HasElevation(p.z)`. The parts are then merged and written into `m_min`/`m_max`/intensity. So a large group costs one serial decode pass plus a full second pass over memory. The `Bounds` record is private to the .cpp, which is why a reader cannot gather bounds itself.

My plan is to move that record into the header as `CPCloudMng::PointBounds`, with `Add` and `Merge` methods. `RecomputePointBounds` and the readers can then share the exact same rules. I'll split the tail of the old function into `SetPointBounds`, which keeps the zero-and-return for an empty cloud. The grid build becomes `BuildPointGrid`. I'll add a `CreateGrid(const PointBounds&)` overload for a caller that has already gathered bounds over every point it wrote.

For the parallel write, the readers need to `resize` to `count` and hand slices to workers by index. A normal resize would value-initialise every point first, which is a wasted pass. So `m_points` becomes a `PointList` using `BulkAllocator`, whose resize leaves elements for the caller to fill. I'd rather do this than keep `push_back` with per-part staging vectors, because staging means copying again. Any code that names `std::vector<CloudPoint>` for this member will need a look once the type changes. The readers then use `ar.ReadRecordsInParts` and keep one `PointBounds` and one bad-record slot per part. The `resize` call is wrapped to turn `std::bad_alloc` into `ar.Fail`. In `GroupPoints`, the separate `CreateGrid()` after `ReadGroupPointRecords` goes away. The record reader will probably call the bounds-taking overload itself, and it returns early when `count <= 0`.

There are edge cases. `Add` is written without branches: a z without elevation is replaced by the current bound, so it cannot move it. The test has to match the old `HasElevation`. The header comment lists NaN, 1e-16 and 1e-7 as having no elevation, so I spell that out as `p.z == p.z`, `!IsUnsetValue`, and `!= kNoElevationZ`, and I should confirm it matches `HasElevation` exactly. Parts that meet a bad record stop early. Each records the index of its first bad record, and the reason reported must be the one with the lowest index across parts, not whichever thread finishes first. Otherwise the error text would depend on timing. An empty group must still end with zeroed bounds, which `SetPointBounds` handles.

Tests should load a multi-part-sized group and check that the bounds from `CreateGrid(bounds)` equal those from plain `CreateGrid()`. That includes a mix of elevation and NaN, 1e-16 and 1e-7 z values. They should also check a file with bad coordinates in two parts and assert that the earliest one's reason is reported, that a zero-count group loads cleanly, and that point order and values are unchanged from the serial decode.